Streaming bulk frames from the simulated camera costs more CPU than it should. Every frame is first built as a full set of packets in memory and then copied again into the host's transfers. At high frame rates or large images, that extra copy of every byte becomes the bottleneck. In the plain case (one head, one bulk port, no faults, no late packets, no chunk data), frames should be produced directly into the host's transfer buffers. The bytes the host receives, where transfers end, and how faulted or multi-head streams behave must all stay exactly as they are now.

Today SendFrame calls WriteHeads for each frame. For every head, WriteHeads clears the head's FramePackets, works out which frame it sends, takes that frame's faults, derives the parts count from any Flush fault, records the SentFrame, and has the PacketWriter render the whole frame into packets. OrderPackets then merges the heads, and each packet goes to its sender through SendPacket. Inside the pipe, Send memcpys each piece again, either into a waiting host transfer or into a queued Packet. So every image byte is rendered once into an intermediate buffer and copied at least once more. That second pass is pure overhead when nothing between the writer and the host can alter, drop, reorder or delay a packet.

My plan is a direct path for exactly that situation. It applies only when all of the following hold: there is one head and one sender; the sender is bulk with no queue limit and nothing pending; head 0 sends this frame and has no faults; no late packets are waiting; the streamer does not lose packets at random; the writer has no chunk data; and the frame has a nonzero packet count. The decision depends on the faults, so the fault work has to move out of WriteHeads first. I will split it into TakeFaults, which records each head's own frame, its parts and its SentFrame, and a WriteHeads that only renders. TakeFaults always runs, so the sent record is kept on both paths. The slow path then stays as it is: render, order, send packet by packet with the Running/NotStopped checks.

For the direct path, the pipe needs a Send that takes a size and a writer callback instead of a span. The writer is called with an offset and a destination: the host transfer buffer in PlaceLocked, or a queued Packet's storage via a new Assign overload. The existing span Send and PlaceLocked become thin wrappers that memcpy, so there is one splitting loop, not two. I pass endsTransfer as true so the transfer that takes the last packet ends, just as it does at the end of a normal frame. EndFrame still runs on the sender afterwards. One difference is that the whole frame goes out in a single Send call, so the per-packet stop and register checks do not happen mid-frame on this path.

On the writer side, PacketWriter gets WholeFramePackets and WriteWholeFramePackets. These write header words numbered as PartWriter::Add numbers them, then ask the renderer for image runs through ImageRunsInto. The renderer keeps a row cursor, so in-order calls are cheap. The final packet's tail past the image is zeroed.

The tricky edge is that the pipe slices by its own maxPacketSize and by the room left in a host transfer, and neither needs to line up with StreamPacketSize. My source object handles this in two ways. If a request starts on a packet boundary and covers whole packets, it writes straight into the destination. Otherwise it renders one whole packet into a scratch array and copies the needed slice, packet by packet. The callback captures a single pointer so that building the std::function does not allocate.

A test should pin down that the host receives byte-identical data and identical transfer boundaries on both paths, across:
- a pipe whose maxPacketSize is smaller than a stream packet;
- host transfers whose lengths split packets;
- an image whose size leaves a partial last payload, so the zeroed tail is checked.

It should also check that a frame with a fault, a second head, chunk data, or a non-empty pending queue still takes the old path.